The GUI tests each take component snapshots and read pixels in their own way. The seven-segment display tests call createComponentSnapshot directly and sample with getPixelAt on truncated coordinates, while other test files hand-roll their own loops and colour comparisons. This duplication makes rendering and sampling behave slightly differently from one test to the next. I want the seven-segment display tests to use the shared test image utilities so pixel checks behave consistently across the suite.

Right now sampledSegments renders the display with createComponentSnapshot over its local bounds. It then builds each sample position from the cell offset, floored to whole pixels, plus the segment centre scaled by width/116, and casts the result to int for getPixelAt. The layout-only test and the sub-pixel test call createComponentSnapshot the same way, once with a 2.0 scale and once just to check isValid. The popup-menu tests in another file are moving to a common helper header for counting pixels and comparing colours, and these tests should go through the same path.

So I include ComponentImages.h and replace each snapshot call with vqtest::renderComponent, passing 2.0f where the old call used a 2.0 scale factor. For sampling I build a juce::Point<float> from the same x and y arithmetic and hand it to vqtest::sample, so the helper decides how a fractional position maps to a pixel instead of each call site doing its own int cast. The comment about cells sitting at whole pixels still holds, because the floor on the offset stays. I still need to check that sample's rounding matches the old truncation at segment centres. A centre landing near a pixel edge could pick a different pixel.

The existing expectations should pin this down. The segment strings must still match, the layout-only test must still render no images while painting at 2x, and the 1×1 display must still produce a valid image.